When `read_families` is called for a second file, the names of families read from an earlier file can become garbage. This is most likely with short names. Each family's name should stay valid and unchanged for the life of the table, however many files are read.

Today `read_families` appends each file's names to a function-local static `std::vector<std::string> kept`, then points `out[k].name` at `c_str()` of the matching entry. When a later call inserts more names, the vector can reallocate and move its strings. A long string's buffer is on the heap and usually travels with the move, so its pointer stays valid. A short name held in the small-string buffer lives inside the string object, so moving the object moves the text too. The `name` pointers handed out for an earlier file are left dangling.

Reserving capacity in the vector isn't an option, because the number of files isn't known up front. A `std::deque` never moves existing elements when new ones are pushed at the back, so the `c_str()` pointers stay stable. I push each name and take `kept.back().c_str()` right away. A test should read two files whose family names are short, then check that the first table's names still compare equal to the expected text.